Loading a large rendition for a large monitor briefly needs far more memory than the picture itself. The whole file is read into memory before it is decoded, so a big uncompressed file sits next to its decoded picture. Then, when the picture is reduced for the screen, the reduced copy is built beside the full-size one. I want a large rendition to be decoded straight from its file, and reduced without a second full-size picture ever existing alongside it. Renditions that are the wrong size, or not pictures at all, must still be rejected.

Right now `rendizioniNellaCartella` registers a loader per factor. The loader calls `leggiFileRegolare` with a cap of 256 MB and hands the resulting QByteArray to `decodificaRendizione`. That function wraps the bytes in a QBuffer, checks the header size against `attesa` and lets QImageReader decode into an empty QImage. So the peak is the file bytes plus the decoded picture. After that, the resizer (in another file) reduces it into a freshly allocated picture, which adds a third large block for a moment. For an uncompressed file this size, that peak is several times what the screen actually needs.

I want two things. First, decoding should read from the device as it goes. I'll split `decodificaRendizione` so the real work takes a QIODevice&, and the QByteArray overload just opens a QBuffer and forwards to it. The folder loader then opens a QFile with `apriInLettura` and compares `dati.size()` against the same 256 MB bound before decoding from the file. I still need to check that `apriInLettura` rejects non-regular files the way `leggiFileRegolare` did. I also need to check that it reports failure by throwing `ErroreVB`, which the loader already catches and turns into a null QImage.

Second, the reduction should be able to write over the rendition's own pixels and then shrink the buffer to the result. Qt owns a normally allocated QImage's memory, so I can't shrink it or take it over. Instead I'll allocate the buffer with std::malloc and wrap it in a QImage with a cleanup function. The obvious alternative is to keep using Qt's allocation and reduce into a new image, but that is exactly the side-by-side peak I'm trying to avoid. A buffer we own can later be realloc'd to the smaller size.

Ownership is the subtle part. I'll keep a set of owned buffers behind a mutex. `liberaPropri` frees a buffer only if it is still in the set. `prendiPixelPropri` removes the buffer from the set before dropping the image, so the image's cleanup does nothing and the caller owns the memory. `pixelPropri` also requires `isDetached()`, so a copy someone else still holds is never written over. The set is heap-allocated and never destroyed, because a picture kept in a static may be freed after every static has gone. If the QImage constructor refuses the buffer it never calls the cleanup, so in that case I free the buffer myself. For the allocation I'll apply the same guards Qt would: a non-empty size, a valid format, each side at most 32767, and a nonzero bit depth. The total must also stay within QImageReader's allocation limit, because a picture handed to the reader in advance would otherwise bypass that limit. Rows are padded to 32 bits, the way Qt lays them out.

I only pre-allocate when the reader reports a 32-bit format (RGB32, ARGB32, premultiplied). I'm relying on a reader that is handed a picture of the right size and format to decode into it. If it doesn't and replaces the image instead, our buffer is released through the cleanup and nothing leaks. Other formats go through the old path unchanged, and the size checks before and after reading stay as they are.

The tests should pin down a few things. A picture copied into our own pixels must report `pixelPropri`, and a reduction done in place must match the one done into a new image. The result should come out close to Qt's smooth scaling on pure noise, both opaque and transparent, including a case that shrinks only the width. A held copy of the source must not change. It would also be worth checking that decoding a 32-bit file from a device yields our own pixels.